Today a report document does not hold its pictures. Filling it only counts the picture files that exist. The setting program opens each picture file itself by path, every time it sets a page. If a file changes or disappears between filling and setting, or the document is set again later in another helper, the pages and warnings can differ. The footer's pictures and those named in the layout's markup are not looked at during filling at all. A document should keep its pictures as they were when it was filled, so that every setting of it gives the same result.

Right now `berichtFuellen` walks the filled parts and collects into a `QSet` every picture piece whose path `QFileInfo::exists`. It keeps only the count, in `f.bilder`. `bild()` resolves each value's path through `platform::resolvePath` while the document is filled, and the setting program later opens that resolved path on its own. Nothing of the file's content travels with the document, so two settings of the same document can read different bytes.

The cause is that reading happens on the setting side, per page and per helper. The footer is filled per page with its page numbers, and the stylesheet and body style can name pictures through `img`, backgrounds or `url()`. Filling never touches either of those. I want the program to read every picture file once, during filling, and hand the bytes along with the document. The setting program then decodes only what it was given. `Bildregeln` already moves that way: it takes a `Bilddateien` and turns an entry's state (missing, too large, unreadable, over the total) into the warnings it gives today.

In this file that means swapping the `QSet` for a `Bildsammlung` built on `basisOrdner`. Each filled part's pieces are fed to it, and `f.bilder` and the new `f.bilddateien` are taken from it at the end. Path resolution leaves `bild()`, and the piece keeps the joined but unresolved path as the lookup name. The collection resolves and reads the file once, so the key must not depend on where the footer is filled. For the footer I fill it once with "Seite" and "Seiten" set to "1". Its picture values and markup probably do not vary with the page, though a picture chosen by page number would be missed, and I'll note that. The layout's `stilblatt` and `koerperStil` go through `markupLesen`, and the collection keeps those to the program's picture folders. The `PathResolver`, `QFileInfo` and `QSet` includes are no longer needed here, and `Bildregeln.h` comes in.

Outside this file, `Bildregeln`'s constructor now takes the files, and `Berichtsdokument` and the job it sends need to carry `f.bilddateien`. Any other caller of `bildAusDatei` with the old opener needs a look. The count in `f.bilder` should stay the number of distinct value pictures that exist, which is what `wertbilder()` must reproduce.

Tests should pin these down:
- A document whose picture file is overwritten or deleted after filling still sets with the original picture and the same warnings, also in a fresh helper after other documents.
- Footer and markup pictures reach the setting.
- A missing value picture still leads to the "left out" warning rather than a crash.